The wave view can only show the music's own waveform. When a user filters the wave (for instance to pick out a beat or an instrument), there is nowhere on screen to see the result, and the shell's hook for discarding filtered waves does nothing. Users want the filtered wave drawn in the wave column, either overlaid translucently on the music or shown on its own instead of it, so they can line up beats against the filtered signal. Switching to the new song should discard the old filtered wave.

Today the render fixture's draw helper calls painter.drawFrame with only the renderer, view and transport, so the painter can draw only the music's peaks from editor.waveView().peaks. In the main window, discardFilteredWaves is an empty override, so nothing holds a filtered wave and nothing drops one. The missing piece is a second peak pyramid that the painter can draw in the wave column, together with something that owns it.

I plan to pass the filtered pyramid into drawFrame as an optional pointer that defaults to null, so existing callers and tests keep their current output. The window gets a wave-filter command object that registers with the dispatcher, follows the dialogs' unattended flag and discards its peaks when the shell asks. The surface receives a callback that returns those peaks, so it fetches them at draw time and never holds a copy that could go stale. I put the "alone" choice on the view as filteredWaveAlone because it is a display setting, like the layers. I don't make it a property of the filter.

The test fills the music with a constant 100 and the filtered wave with 50, turns on the Wave layer and samples one row. Nothing should be drawn left of the centre line. Past the filtered wave, the music keeps its yellow. Inside the filtered wave, the pixel is red (234, 51) at alpha 191 blended over the yellow, within ±2. With filteredWaveAlone set, the spot beyond the filtered wave shows the empty band colour, and the spot inside it is solid (234, 51, 67).